Trade exports can now be written as Excel workbooks as well as CSV files, but the benchmark only measures the CSV path. We have no figure for what a workbook export costs in time or memory. We want the benchmark to also run the whole-tree trade export as an .xlsx file next to the same export as .csv, and report both the time ratio and the peak memory. The goals are at most 1.5 times the CSV time and below 64 MB of memory. Without this, a slow or memory-hungry workbook writer would go unnoticed.

Today the benchmark has exportTradesThroughCore. It builds a Core on the simulator, points the trades page at WholeTree, fills in the month's dates, and writes a CSV file named korvant-bench-trades-<pid>.csv in the temp directory. It then removes the file and returns the row count, or -1 when nothing was written. tradeExportRows times that export against the raw-replay floor. Separately, peakMiB reports ru_maxrss for the whole process. That memory figure works for one export in a process. It cannot separate an .xlsx run from a .csv run, because ru_maxrss only ever rises: whichever export runs second inherits the first one's high-water mark.

The export routine is the same for both formats. Only the file extension differs, since the table-file code chooses the format from the name. So I turn the body into exportTradesAs(sim, extension). exportTradesThroughCore stays a thin wrapper passing ".csv", which leaves deskTradeExport and the existing floor comparison untouched.

To get an honest peak for each format, I run every export in a forked child. exportInChild forks, and the child calls _exit with 0 only if exportTradesAs returns exactly the expected row count. The parent waits with wait4, which returns the child's own rusage, so ru_maxrss reflects that child alone. I keep the largest peak over all runs of each format. Timing runs from just before the fork to after the wait. That includes fork and Core setup in both arms, so the ratio stays fair. I could read /proc or reset counters in-process instead, but wait4 is portable to where getrusage already works and needs no cleanup. The child uses _exit rather than exit so that it does not flush the parent's stdio buffers a second time. A failed fork, a wait that returns the wrong pid, or a non-zero exit all return false, and the caller then exits the benchmark with status 1. A wrong row count fails loudly this way instead of producing a misleading ratio.

The expected row count comes from floorTradeExport over a RawClient, so both formats are checked against what the server actually holds. Cache and disk warm-up could favour whichever export runs second. To cancel that, workbookExportRows alternates the order: on even runs the workbook goes first, on odd runs the CSV does. It feeds the paired times into PairedTimes under a caption that names the row count and the 1.5 goal. It also prints the workbook's peak in MiB with the CSV peak beside it for reference, each rounded to the nearest integer. main calls it right after tradeExportRows, inside the same branch, so it only runs when that export section runs.

The file header comment needs a line describing the new measurement and its goals, and the file needs sys/wait.h for wait4 and the status macros. The file's own path has the pid in it. Since each child has its own pid, concurrent or leftover files cannot collide, and each child removes its file before exiting.

This is a benchmark, so its "test" is the check already built in: every child must write exactly the floor's row count or the run fails. Whether a workbook matches its CSV cell by cell is a separate concern, covered by the workbook comparison test that reads files back with openpyxl. The benchmark does not enforce the 1.5 and 64 MB goals. It prints them beside the figures for a person to judge.